Every control's Draw opens with the same preamble: it returns early when the control is hidden, brackets top-level drawing with the display's begin, flip and end, and computes the clip where the dirty rectangle meets the control's area. This is copied, with small variations, across static, list box, keyboard and others. I want one shared, harder-to-misuse way to start a control's drawing.

Right now ssDrawBracket takes only the window. Its constructor calls BeginDraw when the window has no parent and has a display, and its destructor checks the same condition again before Flip and EndDraw. Each Draw first tests IsVisible, then builds the bracket, then runs IsRectEmpty and IntersectRect against its own area (m_TextRect for ssStatic, m_Screen for the list box, the edit plus key panel for the keyboard). I'll pass the dirty rectangle and the area into the constructor. It returns early for an invisible window, records whether it bracketed, and stores the intersection in a public m_Clip. An explicit operator bool then reports whether to draw. Each Draw shrinks to constructing the bracket, testing it, and copying m_Clip. Recording m_Bracketed means the destructor pairs exactly with what the constructor did, even if m_Parent changes during drawing. A hidden control now never touches the display. A visible top-level control whose area misses dirty still gets begin, flip and end, as before. I'm deleting copy construction and copy assignment so a copy can't flip twice.

ssStatic and ssPicture currently override Create only to call ssWindow::Create and then Layout. I'll drop those overrides from the header and the ssStatic body. The ssPicture override body and the base Create's layout behaviour still need a look. A test should check that a hidden control draws nothing. It should check that a visible top-level control with an empty or missed dirty rectangle still flips exactly once. And it should check that m_Clip equals the overlap.